When the command-line converter runs without a terminal, each per-file "Converted:"/"Not converted:" line names only the file's bare name. Two files with the same name from different folders (say two albums' "01 Intro.wav") look identical. Each line should name the file unambiguously: its path below the folder it was found in, or its whole path when it was given on its own.

Today ConsoleProgress::fileDone ignores its number argument and prints FileNameOfPath(source). That drops every folder component, so the non-terminal log cannot tell apart two files with the same name. The progress object has only the source path. It does not know which folder a file was found under, so it cannot work out the relative name by itself. The batch side has the rows with their root. So ConsoleBatch should build each row's shown name once, before the run starts, and hand the list over through a setter. fileDone then looks it up by its 1-based number.

I guard the lookup: if number is below 1 or above shownNames_.size(), fileDone falls back to the full source path rather than indexing out of range. The PathHelpers include is no longer needed here and moves to the batch. Tests should pin a folder-walked file showing its relative name (e.g. "notes.txt") and a directly named file showing its whole path.